When the token or profile request fails, the dialog shows the server's raw response body after the status code. Sellers see JSON noise instead of a reason. The reason should be readable, and refused credentials should clearly say the Client ID or Client Secret is wrong.

Today getAccessToken and getUserInfo throw "Ошибка получения токена: <status> - <body>" with a cut of the raw body text. The header comment promises exactly that, and the screens surface it in a dialog. Other callers already turn a failed answer into words through http::readableError, so these two are the odd ones out. I'll use readableError here as well, not a new trimming of the body, so the wording stays consistent everywhere. For the token, if the reason mentions client_id, client_secret or invalid_client (case-insensitive), I replace it with "Неверный Client ID или Client Secret", since that is what the user can act on.

The header comment in this file has to change with it. It should describe the reason text in place of the body and say the raw body is never shown. Transport and decoding failures keep throwing with their own text. Tests should pin down three things: a non-200 answer with an invalid_client error yields the fixed credential message; any other error yields readableError's text; and neither message contains the raw JSON.